The POSIX and Win32 serial port backends each carry their own copy of the blocking write path. That path waits up to the write timeout for room in the write queue, throws an "output full" error when the data cannot fit, and returns 0 if the port has failed. The two copies have already started to drift: only one has the comment explaining why an oversized write fails at once. The write path should be defined once, so that both backends keep the same behaviour and future fixes land in one place.

Today `BackendWrite` in this backend locks `s.writeMutex`. It throws `EVaCommError` with `kOutputFull` straight away when `count` exceeds `writeCapacity`. Otherwise it waits on `writeRoom` for up to `max(0, WriteTimeout)` ms until the queue has room or the session has failed, and throws if the wait times out. After that it returns 0 if `failed` is set, or appends the bytes. Only then does it signal `writeData`. The POSIX backend does exactly the same but wakes `writeWake` instead. The notify helpers (`Unpark`, `Request`, `RunHandler`) are already shared through a header, so that header is the natural home for this code too.

I'll rename that header to `va_comm_backend`, since it now holds more than notification logic. I'll add a templated `EnqueueWrite` over the session type that returns false when the port has failed. The wake stays in each caller because the wake primitive differs per backend. A shared base class would be the other option, but the two session types are separate and the existing helpers are already templates, so a template fits.

The edge cases must survive the move unchanged. A count larger than capacity throws without waiting. A negative timeout counts as zero. A port that fails while we wait returns 0 and wakes nobody. Both backends need the include and namespace renamed. The header names the message constant through `va_comm_messages`, not the file-local `msg` alias, so that reference needs a check. Tests should pin down the oversize throw, the timeout throw, the 0 return after failure, and a normal enqueue on each backend.